The screenshot shooter flags a window taller or wider than the screen and a tool bar that hides an action. It says nothing when a push button is only partly visible, whether it runs past the window's edge or is clipped by the panel that holds it. An operator would meet such a button half drawn, so the shooter should report each cut button by its label, and stay quiet when buttons are fully in view.

Today `Missed` checks two things. One is the window's framed size against the screen's available area. The other is each tool bar hiding an action behind its extension button. A button placed past the window's right edge, or moved so that part of it lies outside its parent panel, is drawn clipped, and nothing reports it. I will walk `window.findChildren<QPushButton*>()` and skip buttons not visible to the window. For each button I map its rectangle into window coordinates, then intersect it with the window's rect and with the rect of every ancestor up to the window. If what remains differs from the whole rectangle, the button is cut. I check each ancestor because a panel clips its children even when the window has room, and checking only the window would miss that. I name the button by its text, falling back to the objectName for icon-only buttons. The Shoot comment in the header also needs updating.

The test should cover both cases. A button sits inside a narrower panel, and another sits directly in the window, with both fully shown at first, which should give an empty report. Then the first moves so it overruns the panel and the second past the window edge. The exact message should name both, in child order, using non-ASCII labels to check the text encoding.